Reading the pinned mean vector collapses every failure into a bare storage error. A failed prepare, a failed step and a stored mean of the wrong byte length all look the same. Search is moving the centring onto a reader thread that speaks in SQLite results. That code needs the underlying SQLite failure, and the size mismatch should carry a message that says what was found and what was expected.

Today read_pinned_mean_vec prepares kMeanSelect, steps it, and returns an empty optional when there is no row or the column is null. Otherwise it decodes the blob. Every failure along the way becomes fail(ErrorCode::StorageError), so the prepare or step error is thrown away. A blob whose size is not 4 times the dimension gives no hint of what it held. The engine's search path is about to stop reading the mean through the writer on the caller's thread. Instead the reader will centre the query vector inside its transaction, and that code works in sql::SqlResult.

I will put the logic in a new load_pinned_mean that returns sql::SqlResult, passes the statement and row errors through, and reports a bad size as sql_failure(kNotSqlite, ...) with the actual and expected byte counts. I will keep read_pinned_mean_vec as a thin wrapper that still maps any failure to StorageError, so existing callers and tests behave as before. The header needs the new declaration next to the old one. The no-row and null-column cases keep returning an empty optional. A test should pin the wrong-size blob to kNotSqlite with both counts in the message, and confirm the wrapper still yields StorageError.